Deciding whether a tile is a tree uses two different rules: requesting a path checks the tile's kind, while the search checks its terrain cost. If these ever disagree, a tile can be accepted as a place to stand yet never be entered, or the reverse. Trees should mean one thing everywhere, and the step-cost table should be usable outside this file.

Right now `requestPath` turns away a tile when `nodes[i].kind == 1`, but `expand` skips a neighbour when its `terrainCost == ImpassableCost`. These are two separate markers for the same idea. Any tile where they do not match behaves differently depending on which path it goes through. I am making terrain cost the single rule, because the search already depends on it and the cost table is what path costs are built from. I am putting that check on `GridNode` as `passable()` so both call sites ask the same question. The 14/10 `StepCosts` table moves out of this file's anonymous namespace and into the header, next to the slot layout it is indexed by. That way the new `World::stepCost` can use the same numbers instead of repeating them.

Edge cases: `expand` rejects an impassable neighbour before it compares it with `targetNode`, so a tree target is never reached. When `lowestF` comes back empty, the search ends with `pathComplete` false. That can happen when the start is boxed in as well as when the target is, and I am rewriting that comment to say so. Tests should check three things. A path request on a tree tile leaves the state unchanged. A start or target enclosed by trees gives `pathComplete` false. `stepCost` returns the diagonal and straight costs plus terrain cost for neighbouring tiles, and `ImpassableCost` for tiles that are not neighbours.